The serial port reader manages its wake-up eventfd by hand: it starts from -1 and the destructor has to remember to close it. It also turns errno into a message by calling strerror inline in two places. The same conversion is repeated in the port diagnosis code and in a general file helper. On top of that, the reader still exposes a clear() method that only calls take().

I'd like the descriptor to be released automatically when the reader goes away, and every errno message in the capture code to come from one POSIX-level helper. The redundant clear() should go.

Right now PortReader holds m_wake as a plain int. start() refuses to run when it is negative, and stop(), take() and run() pass it straight to eventfd_write, poll and drainWake. The destructor calls stop() and then closes the descriptor itself if it is non-negative. Every new exit path or constructor change has to keep that manual close in step. Error reporting in run() and readOnce() builds a QString from strerror(errno) inline. The diagnosis code's causeOf does the same, even though an errorText helper already exists in the file-support code.

I want m_wake to become an owning guard that exposes the raw value through fd(). Call sites then read m_wake.fd(), and the destructor shrinks to stop(). The ordering still holds, because the destructor body runs stop(), which joins the worker thread, before any member is destroyed. So the guard closes the eventfd only after nothing can poll it. I still need to check how the constructor fills m_wake. The eventfd result probably has to be handed to the guard there. A failed eventfd call must still read as a negative fd() so that start() keeps returning false. The guard should also be non-copyable, so PortReader can't be copied by accident.

For the messages, I'd rather move errorText out of the file-support unit into a small POSIX header than include a file-I/O header from capture code just for errno text. That means deleting it from the support file and dropping its cstring include. PortReader and PortDiagnosis then include the new header instead of cstring. Any other caller of the old errorText still needs a look. The text itself should stay the same, because the helper does exactly what the inline calls did. While I'm in PortDiagnosis, the private presentDevices() can give way to the shared presentPorts() listing. noSuchDevice() then builds its list from each port's path, and the direct QSerialPortInfo include goes away.

Removing clear() means checking for callers first. Any that exist should call take() and drop the result. A test should pin down three things. Destroying a started reader joins cleanly and leaves no eventfd open. start() still fails when the wake descriptor could not be created. A poll or read failure still reports the system's error text, and an end-of-file hangup still reports "The device hung up".